Scenario files are run through a separate runner class, and other tests, such as the snapshot test, drive scenarios through it too. Instead, each tests/scenarios/NAME.scenario file should become its own gtest test, Scenario.NAME, named exactly as ctest names it. Each one should run only inside a private network namespace with just loopback, so a scenario can never reach past 127.0.0.0/8. The ctest labels a file lists should stay a build-system matter, and the scenario format notes should describe this setup.

Today the Scenario struct keeps a labels vector that the parser fills from the "labels" line. The header comment says each file is one test and also one ctest test, without saying what turns a file into a test. Since the ctest labels are read out of the file by CMake, nothing at run time needs them. Keeping the field would only suggest that something consumes it. So I drop the member. The parser still has to accept the line, though, so "labels" stays a recognised head that simply sets good to true and notes that CMake reads it. If I removed the branch outright, every scenario with labels would fail to parse.

The header comment should say that ScenarioRunner.cpp makes each file one test, Scenario.NAME. The test name has to match the ctest name exactly, or filtering by name breaks. The comment says that characters other than letters and digits become '_'. The runner's name function also follows MAKE_C_IDENTIFIER, which adds a leading '_' when the stem starts with a digit, and that edge case is worth checking. I also shorten the example block. It now shows one reply line with the first-match and prefix notes folded beside it, and fewer expect lines, so it reads as a sketch rather than a full catalogue. Whether placeholders like {stream-port} still exist needs a look in the runner before I decide whether to mention them elsewhere.

Tests should confirm three things. A file with a labels line still parses. A stem with punctuation or a leading digit maps to the same name ctest uses. The snapshot test runs directly on BoxProcess, so it no longer depends on this runner at all.